The unit protocol tests and the restart test overlap badly. The multi-packet write check and the content-stream check run on a fresh unit that is thrown away, while the restart test only writes one packet and streams one small database, so it proves little about what survives. The paced-unit test builds its own unit and sets the socket environment variable by hand, and a failed check leaves that variable set for later tests. I want the restart test to carry the richer writes and streams and check what is saved, and the paced test to use the shared fixture.

In the protocol test class, memoryWriteTakesTheStatedLength writes 25 packets of patterned data to 0x3FD000 with a stated length of 1596, then expects everything back except the last 4 bytes, which read as 0xFF. contentStreams streams voice, database and image content, cuts a database stream short with an Unplug fault after 1 + 40 packets, plugs in again and checks the $RH identity slice and the $RC answer. Both run on a testsupport::UnitFixture that is discarded at the end, so neither says anything about persistence. Meanwhile stateSurvivesARestart only writes 64 bytes of 0x05 at 0x3FE000 and streams a 4096-byte database, which is a thin test of what restart keeps.

I move the substance of both tests into stateSurvivesARestart rather than keep them in both places. It writes the same 25-packet POI block, streams voice as #2 and image as #4, then cuts the database stream #5 short with the same fault. At that unplug the unit should have saved what it holds, so I read memory-db.bin from the fixture's state folder and compare its first 64 * 41 bytes with readMemory at 0x140000. After plug, $RC must still give "01 00 01 00" at bytes 60 to 63 with no problems recorded. After the restart, the full 25 * 64 POI region must come back with its padded tail, and the identity slice from byte 43 to 63 must name image #4, voice #2 and database #5, followed by boot mode, firmware 80.11 and the extras. The old dbIntact check goes away, because the database check is now meant to fail. That file also needs a using declaration for tavo::ContentFileKind.

For pacedUnitTakesAWholeStream, the hand-built setup uses a QTemporaryDir, UnitOptions with paced set, a VirtualUnit, and a qputenv of TAVO_UNIT_SOCKET. If any QVERIFY fails, the function returns early and qunsetenv never runs. I would rather construct the fixture as UnitFixture(true, 0, true). I still need to confirm that the third argument turns on pacing and that the first two match the defaults the other tests rely on. The fixture should set up and clear the socket variable and the state folder itself. The body stays the same: stream 2000 * 64 bytes of database, settle, then check status().dbIntact through the fixture.

Both checks now depend on the restart test, so a failure there hides more. The pieces I most want pinned are the on-disk database matching memory at the unplug and the padded tail of the multi-packet write surviving the restart. Other test files change in the same pass, such as the link and engine tests. I will check that nothing else still relies on the removed protocol tests.